When the wireframe view is on and the settings window is closed without picking a colour, the wire colour turns black and the wires vanish against the dark background. Closing or destroying the settings window must leave the current wire colour (a dark green at start) alone. Only a real choice from the colour list should change it.

TColorBox::hidePopup calls QComboBox::hidePopup, then always sets listSelected_ and fires OnCloseUp. The OnCloseUp handler probably copies the entry's colour into the wire colour. Qt calls hidePopup not only when the user closes the list but also when the combo box itself is hidden, as happens when the settings window is closed or destroyed. On that path no list was ever open, yet the close-up logic still runs and copies the chooser's entry, which is black, into the wire colour. Filtering inside the OnCloseUp handler would mean every user of the box has to repeat the check. So I record whether the popup view exists and is visible before delegating to Qt. If it was not open, I return without touching listSelected_ or calling OnCloseUp. This needs the QAbstractItemView include. A genuine close-up after an open list still behaves as before.

The test starts the viewer and switches to wireframe. It checks that the lit surface is clearly green. It then requests that the settings window close and waits until the window is gone. After that it asserts the surface still has a meaningful lit share, and that green still dominates both red and blue.